Linear passes over limbs (additions, halvings) only go multi-threaded from 2^17 limbs. At 2^16 limbs the threaded version already pays for itself, so mid-sized operands run on one thread and leave speed unused. The threshold should follow what measurement shows, and the comment should record why.

Right now PI_THREADED_LINEAR_LIMBS defaults to 1 << 17. Passes over fewer limbs run on one thread, and longer ones are split into linear_parts pieces. The comment says 2^17 limbs (256 KiB) is the point where the hand-over to the threads is worth it. My bench_thread_passes numbers for an addition and a halving on two threads say otherwise. Threading only breaks even at 2^15 limbs, but it is already 1.3 times faster at 2^16 and 1.5 at 2^17. So the cutoff sits one power of two too high. I'm lowering the default to 1 << 16. I'm not going to 2^15, because at that size there is nothing to gain, and a pass at the threshold size still runs threaded.

I'm keeping the #ifndef so anyone can still override the value at build time. The comment will state the measured ratios instead of just asserting a cutoff. The transform threshold, PI_THREADED_TRANSFORM_DOUBLES, already defaults to 1 << 16. Its comment should also record its measurements, so the two thresholds are explained the same way. Results should not change, only speed. A test should confirm that additions and halvings just below and just above 2^16 limbs give identical results whether they run threaded or on one thread.